The graded value of a book (HIGH × PERC × 0.01, rounded to the cent with halves away from zero) is calculated inside the report layout helpers. That is a rule about the collection's data, not about page layout. Code that is not a report cannot reach it without depending on the report layer, so it would end up with its own copy that could round differently. The rule should live with the data-side code. Every report (book rows, labels, the individual book page) should print exactly the same graded figures as it does today.

Today the shared layout header declares `GradedValue(double high, int perc)` next to `Money`, `PaidCell` and `YesNo`. Its implementation is a one-liner in the layout source: `RoundToCent(high * perc * 0.01)`. It has three callers that I know of. `CellText` uses it for `Cell::Graded`, `ForSaleLabel` uses it for the "Graded:" line, and `RPIndividualBookReportPrintPage` uses it for "Graded Value:". All three pass `TableBooksHIGH` and `TableBooksPERC` and wrap the result in `layout::Money`. So the calculation itself does not care about formatting. Only the text around it does.

The problem is where it lives. Graded value is derived from two stored fields, and anything outside reporting that wants it, such as a totals screen or an export, would have to include a report layout header to get it. The more likely outcome is that someone writes a second copy with slightly different rounding. I want one definition that sits with the store code, so I'm moving it to `store::GradedValue` in its own `store/graded_value.h`.

I considered other options. I could keep a forwarding `layout::GradedValue` so callers don't change. That leaves two names for one rule and keeps the layout header looking like the owner. I could also put the function in some broader store header, but a small dedicated header keeps the includes cheap for report code, which only needs this. So I'll delete the declaration and its comment from the layout header and the definition from the layout source. Then I'll add the include to each report file that used it and call `store::GradedValue` directly. The header's opening comment, which lists graded value among the shared cell texts, will now say it comes from `store::GradedValue`, so a reader knows where the arithmetic is.

The rounding has to be carried over exactly: to the cent, with halves away from zero. The store version needs its own rounding, or a shared one that the store layer can reach. I still need to check whether `RoundToCent` is used anywhere else in layout code, or whether it can move as well. Edge cases to keep in mind are PERC of 0, where the result should be 0. At 100 the result should equal HIGH. Cent-half products are where the rounding direction matters, for instance when HIGH × PERC lands on a half cent. Negative HIGH values should round away from zero symmetrically. Floating-point error in `high * perc * 0.01` can push a true half just below .5. The expression must not be reordered, or a figure could shift by a cent.

While I'm in these files I'm also letting the formatter reflow them: the column and cell arrays, the switch in `CellText`, and a few long call expressions. Those edits are purely layout of the source. The widths, justifications and cell order stay the same, so report output is unaffected. I should grep the whole project for any remaining `layout::GradedValue` or unqualified `GradedValue` use inside `namespace layout`. Any I miss will simply fail to compile, which is the behaviour I want.

For tests, a direct unit test of `store::GradedValue` should cover PERC 0 and 100, a few exact half-cent cases in both signs, and a value known to be awkward in binary floating point. A check on the report side should confirm that the Graded cell, the for-sale label line and the individual book page still print the same strings for the same book record.